When layered snow is active, the soil tracers ignore the snow pack. Their concentration in the pack's water is not tracked or exchanged per response unit, and the glaciated share of a cell still enters the tracer runoff records. Tracer balances should follow water through the snow pack, so that tracer output stays consistent with the water model.

Today takeResponseUnitCopies puts each tracer's directflow and interflow grids into hruGrids and its store into hruStacks, and nothing else. Other parts of the work give each tracer a pack concentration grid when layered snow is active, and they add packWaterLeft, which holds the pack water each cell had when the column left it. If those grids are not part of the response-unit copies, they would probably go stale or mix across units. So I push t->pack after the two flow grids, and packWaterLeft once after the loop. Both exist only with layered snow, so both are guarded by a null check.

In addStepStatistics, addTracerRecords loses its glaciated-share argument g. Its declaration now takes only w and weights the records by the cell's runoff. The glaciated baseflow and cell statistics still record g themselves. A test should run layered snow with HRUs and check that pack concentrations and packWaterLeft stay separate per unit. It should also check that a run without snow behaves as before.